Several reliability test sources keep their own copies of the same small pieces. Each has its own check for whether a run wrote to the board, its own list of the held signals (INT, TERM, HUP, QUIT) and its own block that turns off core files before SIGQUIT cases run. Each also adds a variant's rack setting to an options map by hand. The shared workspace decides whether memory is bit-mirrored by comparing the "master" option against a literal string. I want these duplicates gathered in one place, and the layout decision taken from the board variant itself, so the copies can't drift apart.

Right now `board_kind_of` builds a `BoardKind` with an empty `Map` and then emplaces `v.setting`/`v.value` when the setting is non-empty. The same few lines appear in the fuzz kinds table and in `board_cases`. The variants header is where that setting lives, so I'll give it a `with_variant_setting(variant, options = {})` that takes a starting map and returns it with the setting added. The fuzz table can pass in `fast_korvel()` for KORVEL and get back the same map it built before. Because it uses `emplace`, a key that is already in the base map keeps its value. Today the fuzz table assigns with `operator[]` instead, which would overwrite. So I need to check that `fast_korvel()` never sets a variant's setting key, or the fuzz options for that variant will quietly change.

`memory_holds_images` currently mirrors bytes when the engine is Lundra and `options.at("master") == "0x3231"`. That ties the mirroring decision to one particular option string. It can also throw if a Lundra kind has no "master" key. The variant already carries `lundra_layout_b`, and `board_kind_of` already uses it to choose 0x420/0x428 over 0x404/0x40C. So I'll record it on the kind as `lundraLayoutB` and read that flag in the workspace. I'll default it to false, so kinds built some other way get the plain layout. The comment on the field should say that layout B stores every image byte bit-mirrored.

`writes_to_board` is defined identically in the signal test and the special-files test. I'll move it into the `reliability` namespace in this header and have both files use it with a using-declaration. I'm also moving the signal list there as `kHeldSignals`, a constexpr array of `const char *`/int pairs. The fault matrix currently iterates `std::pair<std::string, int>`, and it builds its description as `"SIG" + name`. With `const char *` names that adds two pointers, which does not compile, so it needs `std::string(name)`. Its `lower_text(name)` and `signal_halfway(name)` calls should still accept a `const char *`, though I'll confirm both. The core-file limit moves into `no_core_files()`, which means this header needs `<sys/resource.h>`, plus `<csignal>` for the signal numbers and `<utility>` for the pair. The signal fixture, the concurrent-updates test and the matrix environment then each make one call.

Some cleanup goes along with this. The report's three-way engine name ternary can become `variants::engine_name(e)`, assuming that returns the same uppercase names. The timing cases can take their last line from `slot_failed(LUNDRA_TIMED_OUT)` instead of repeating the error text. One file has includes that look unused (`<cstdio>`, `<ctime>`, `<iomanip>`, `<sys/utsname.h>`), and I'll drop them once a build confirms nothing needs them.

Every existing test should pass unchanged, since none of this is meant to change behaviour. The thing to pin down is that the memory check still mirrors for the layout-B Lundra variant and only for it. That includes any Lundra variant whose rack setting isn't "master". The signal parameterisations should also still produce four cases per kind, with the same names and exit codes.